Uncompressed BMP files cannot be cancelled partway through a decode. The row loops for indexed and true-colour pixels run to the end without giving a listener a chance to hear of progress or to stop the work. Run-length BMPs can already be cancelled, so a large plain BMP stands out. Plain BMPs should respect cancellation and the work limits as the other formats do. Separately, probing a plain 32-bit BMP reports no alpha, although its fourth byte may carry alpha. The probe should say alpha may be present in that case.

Today DecodeIndexed and DecodeTrueColour walk every row of the bitmap. Each row reads rowBytes from the source and converts it through UnpackDibIndices, ConvertDibRow24 or DibBitFields::ConvertRow. Nothing in those loops touches the work budget. So a large uncompressed BMP decodes to the end even when the caller has asked to cancel. Progress probably depends on that per-row accounting too. The run-length path is already in the cancel test, so it must reach that machinery some other way, which I still need to check.

The fix I want is a call to CWorkBudget::ChargeRow(rowBytes) at the top of each row, in all three loops: indexed, 24-bit, and bit-field. It goes before the read, so a cancelled or over-budget decode stops before it does more work. Checking the decode context directly from the BMP code would tie this decoder to cancellation details. The shared budget is probably what the other decoders use, so charging it keeps them consistent. The 24-bit loop needs braces now that its body has two statements. Charging by rowBytes, the padded line size, rather than by width, fits the bytes the loop actually reads.

The probe in ProbeSource sets hasAlpha only when the header has bit fields and a non-zero alpha mask. A plain 32-bit BMP without bit fields stores a fourth byte per pixel that may hold alpha. Whether it is really used shows only in the pixels. So the probe should report where alpha may live: the alpha mask when bit fields are present, otherwise bitsPerPixel == 32. The comment needs rewording to match.

For tests, I add a "BmpPlain" case to the cancel suite. It uses a 24-bit BMP written by CBMPEncoder from a pattern, and it pins down that cancelling on the first progress report ends the decode. The EPS decoder gets a matching fix so that the preview's progress is passed on to the outer source. With that in place, an "Eps" case can join the suite and the comment that excluded EPS can go. A probe test for a 32-bit plain BMP reporting hasAlpha would also be worth adding.